The library reports only SNMPv1 support from startup. Entities created in the untranslated SNMPv2 mode should speak SNMPv2c: GetBulk, 64-bit counters and exception values. Startup should report v2 support so callers can detect and use it, and the startup test should expect that level.

Today kSupportLevel is SNMPAPI_V1_SUPPORT, so SnmpStartup reports level 1, and the startup test checks that literal value. The framing reader also rejects any version number other than 0. To support SNMPv2c, readFraming needs to accept versions up to a highest allowed version and return the one it read. DecodedBuilder should stamp that version on the entities it makes. The timer withdrawal has to match on version too, so a reply in the wrong version does not close a request.

In the startup test, I compare level against SNMPAPI_V2_SUPPORT cast to smiUINT32 rather than a new literal, so the test follows the constant's meaning. Major, minor, translate and retransmit still expect 1. The decoding test that treated version byte 1 as a framing fault must change: that is now v2c and valid, so version 2 becomes the refused case. The test should pin that down.